The named mutex can only be tried. Asking for a name that another process already holds returns at once with "already exists", so a caller that wants to go ahead after the current holder finishes has to poll in a loop. I want a blocking way to take a named mutex: wait with no time limit until nobody holds the name, then hold it. It should report failure when the name is invalid or the lock cannot be opened. It should also behave the same as the existing create call in how names are checked and in closing whatever the object already held.

Today NamedMutex::Create does all its work inline. It checks the name with IsValidName, gets the private folder from NamedObjectDir, builds "<dir>/<name>.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. Then it calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. EWOULDBLOCK becomes AlreadyExists and any other error becomes Failed. Nothing offers a blocking acquire, and that is what callers need.

The blocking call has to open exactly the same file, because only then does it contend with Create. So I'll move the open sequence into a file-local OpenLockFile that returns -1 on a bad name, a missing folder, or a failed open. I'll also move the EINTR loop into FlockRetrying, which takes the flock operation as an argument. Create then passes LOCK_EX | LOCK_NB and Wait passes plain LOCK_EX. Copying the code instead would risk the two paths drifting apart. Wait calls Close first, the same as Create, and returns a bool, because it has no "already exists" outcome. On a flock failure it closes the descriptor so nothing leaks. The EINTR retry matters even more here, since a signal can arrive during a long wait.

An edge case goes in the header comment. flock locks belong to the open file description, and each call opens the file anew. So a second object in the same thread that waits on a name it already holds blocks forever. The lock is not recursive. Tests should check three things: Wait on an invalid name returns false, Wait on a free name holds it so that a later Create reports AlreadyExists, and a Wait started while another object holds the name returns only after that holder closes.